When the module reconnects while an earlier card-recording reading still waits, and the pilot has meanwhile started or stopped card recording, the indicator can end up showing the state from before that change. The indicator should always show what the module reports after the latest change.

Today DidConnectSuccess takes the next number from cardStateAsked and stores it in connectReadAsked. If connectReadQueued is already set, it returns and lets the waiting reading answer for that number. That waiting reading sits in moduleSteps ahead of any card-recording change asked after it. A reconnect after such a change therefore gives the older reading a number newer than the change's. The pre-change answer then counts as the last one asked, and the change's answer is dropped. The fetch_add and the store are also two separate steps, so two callers can interleave and leave an older number in place.

I plan to make each waiting reading its own shared_ptr holding its number, kept in connectRead. Taking the number and posting the step both happen under cardStateLock. The change steps then have to clear connectRead under the same lock when they take their number, so a reconnect after a change queues a fresh reading. I still need to check every place that posts a card-recording change. A test should pin two cases. First, a reconnect after a queued change must post a new reading that runs after the change. Second, repeated reconnects with no change must still post only one step.